The message list in the main view has an "add message" request, but nothing opens the alarm-details editor in response. Users who ask the list to add a message should get the modal message editor, titled for the new message number. When they apply it, the message should be stored in the project's message collection, the project should be marked as having modified messages, and the list should refresh to show the new row.

The alarm-details sheet already works when it is created directly, and its formatting-toolbar integration with the main frame is tested. The list control in the main view, reached through the main frame's View() and its MessageList(), emits addMessageRequested, but that signal probably has no handler yet, so the sheet never opens from the list. I plan to connect it in the view or shell layer so that it builds the sheet for a new message, runs it modally, and on each Apply commits to App().Messages(), sets MessagesModified, and reloads the list model. Handling this in the view keeps the list a plain widget that only emits signals. Apply has to take effect even if the user then closes with Cancel, because edits the sheet has already applied must not be discarded.

The test needs a real shell: it creates a CEditorShell, registers it with App(), marks a project as open and builds the main window. Because the sheet is modal, the test drives it with a zero-delay QTimer. The callback looks up the active modal widget, records its title for a later check against "Add New Message #1", calls Apply, then clicks Cancel. The test then expects one message in the collection, the modified flag set, and one row in the model, and it clears the shell at the end so later tests start without it.